When a host sends a chord in the very first block after starting the organ, it sounds wrong. With the rotary speaker on, it comes out about 12 dB loud and then drops out. The percussion is also missing from it. Notes struck at once should sound exactly as they do after a rest.

In resetForSuspend I already finish the overdrive's normalisation ramp at once. I do it by forcing driveNormCount to 1 and taking one driveNormRampStep, because its start lies near the pole of its curve. The other ramps the first program starts are left running. The mix starts from the engine's own volume, and with the rotary speaker on it first fades the plain path out and the speaker in, so a chord struck immediately is loud and then drops. Nothing is sounding at this point, so I can finish these ramps too. I step mixRampStep until mixRampCount reaches zero, and outputGainRampStep until outputGainStep is zero. That reuses the ramps' own arithmetic rather than copying their end values by hand. No key is down either, so I set percEnvelope to percussionLevel, as if recharged after a rest.

The reset must only happen on a resume from suspension. A resume while the organ is already running has to change nothing, and that probably needs a guard in resume(). A test should strike a chord in the first block and check that its peak is no higher than −3 dB. Its RMS should stay within 0.5 dB of the range of chords struck after several lengths of rest, with the rotary speaker off so its motion doesn't move the level.